While the main host is active but has no window yet, wallpaper_hwnd returns the framework window "main". That window is only a hidden placeholder, so wallpaper operations end up aimed at the wrong window. While the host is active, the lookup should report no window until the host has its own.

The documented contract of wallpaper_hwnd today says it uses the main host's window only while the host is active and has one. Otherwise it falls back to the native handle of the framework window "main". That fallback is wrong in one case: the host is active but has not produced its window yet. There "main" is just the hidden placeholder, so callers such as the wallpaper eval path would probably target an invisible window. I could make callers skip the placeholder themselves, but the decision belongs in the one lookup every caller shares. So the active-host branch returns nullopt while the host has no window, and the "main" fallback applies only when the host is inactive.

The header comment has to describe exactly that. The implementation needs a matching look, along with any caller that treats nullopt as "not known yet." A test should pin three states. With the host active and windowless, the result is nullopt even though "main" exists. With the host active and having a window, the result is that window. With the host inactive, the result is "main"'s handle, or nullopt if "main" is absent.